Labels, check boxes and radio buttons in the TBX text controls size themselves from a rough guess: a fixed width per character and a height taken from the font size. The guess ignores line breaks, wrapping, the real font metrics and the glyph drawn before the text. So AutoSize controls come out the wrong size, twWrap never wraps, and a check box's caption is measured as though the box were not there. Changing the alignment, wrapping or underline also does not repaint. These controls should measure and lay out their text the way it is actually drawn, and repaint when any of these properties changes.

Today TTBXTextObject measures its text with a local MeasureText helper. It counts UTF-8 lead bytes and returns a width of 6 × chars × fontSize / 8 + 4 and a height of 2 × fontSize + 3. AdjustSize writes those numbers straight into SetBounds, and TextChanged calls AdjustSize when FAutoSize is set. Line breaks, wrapping and the real font metrics play no part. A subclass that draws something before the text, such as a check box or radio button, cannot add its glyph's width. SetAlignment, SetWrapping, SetUnderline and SetUnderlineColor only assign their fields, so nothing repaints until something else invalidates the control.

The fix is to measure with the shared text layout code, TbxText::Lines, LineHeight and BlockWidth. The status bar and toolbars use the same code, so every control agrees on line height and on how a caption breaks. I won't keep a private AdjustSize that calls SetBounds. Instead I override GetAutoSizing and GetPreferredSize(maxWidth). The base control's sizing then decides which dimensions the alignment leaves free, which the custom SetBounds call ignored. This probably relies on the base TControl or TWinControl calling AdjustSize when the text changes and honouring GetAutoSizing, which is why the TextChanged override can go. I still need to confirm that path in the base class.

To take the glyph into account I add a protected virtual LeadingSize, which is empty by default. It returns the glyph's width including the gap after it, plus its height. The check box and radio button override it. The preferred width is the leading width plus the text block width. The height is the larger of the leading height and the number of lines times the line height. The text itself goes in a rect that starts after the leading width. LeadingRect gives a square of the leading height, vertically centred at the left edge, and returns an empty rect when there is no leading width. GetTextLines breaks the text with the control's own wrapping mode at the width of the text rect, so painting and measuring use one definition.

Some edge cases need care. An empty text should still be as tall as one line, so a caption set later does not shift neighbours. Its width is the leading width minus GlyphGap, with no trailing gap, clamped at zero. When maxWidth is limited, the width left for the text is clamped to at least 1 so wrapping never gets zero or a negative width. The preferred size wraps only for twWrap. The ellipsis modes are measured unwrapped, because they want their full width and shorten only when painted. Line count times line height, and leading plus block width, are computed in 64 bits and passed through ClampPixels so a huge text cannot overflow.

The setters change too. Alignment and the underline properties only invalidate the peer. Wrapping goes through a new Changed helper that invalidates and then calls AdjustSize, because wrapping can change the preferred height. The check box and radio button each need a LeadingSize override and a GetGlyphRect for the painter. The header's AdjustSize and TextChanged declarations go away. The painter should draw from GetTextRect and GetTextLines.

Tests should check these points. An AutoSize label's size matches the LineHeight and BlockWidth computation. A text with a line break is two lines tall. An empty caption is one line tall. A check box is wider than a label with the same caption by its leading width. twWrap under a narrow maxWidth gives more lines and a taller size, while twEndEllipsis does not. Changing alignment or underline invalidates the peer without resizing.